The update-check test that serves version files from a local Python HTTP server handles the server process crudely. It starts the server, waits for any output at all, and scrapes the port from whatever one read happened to return. If the banner arrives in pieces, or the server fails to start, the port comes out empty. The test then fails later with a confusing error and no server output to explain it. The test should wait until the server reports that it is serving. If it never does, the test should fail at once and show what the server printed.

Right now the test owns a bare QProcess. It calls waitForReadyRead once with a 10-second limit and ignores whether that succeeded. It then runs the "port (\d+)" regex over a single readAllStandardOutput. If that one read holds only part of the "Serving HTTP … port N" line, or nothing at all, base becomes "http://127.0.0.1:" with no port. Every later expectation then fails for an unrelated-looking reason. Cleanup is also done by hand: the scope guard kills the process and waits for it, alongside restoring TMPDIR and the downloader.

The Avahi daemon helper and the advertiser tests are moving to a shared test process wrapper. It starts a command line, gathers output, waits for a marker with WaitForLog, exposes the collected Log(), and kills the process on teardown. It makes sense to use that same wrapper here instead of writing another read loop. The removed WaitForOutput in the net test code was already one such loop. Construction starts python3 with the argument list, so the guard only needs to restore TMPDIR and g_app.m_downloader. I'll assert on WaitForLog("Serving HTTP") and stream Log() into the failure message. Then I'll take the port from the full accumulated log, not from one read.

Include test_process.h and drop the QProcess include, since nothing else here uses it. The wrapper is declared before the scope guard, so it is destroyed after the guard runs. That should be harmless, because the guard no longer touches the process. What the test must pin down is that the server announced itself before any request is made.